The C++ API of kvres::Result can only return the entity ids the subcase reports, and those come from the first simulation's block alone. The Python module can already get the union of every block's ids across all simulations, together with a flag for blocks that repeat an id. C++ callers need the same answer, so that results whose entities come and go between simulations read the same way from both APIs.

Right now the header with the plain result records holds the subcase, data type, simulation and DataSet. Nothing in it can carry "all ids of a data type". The Python binding builds that union in a private helper, IdsOfAllBlocks, which returns bare pairs of ids and a repeated flag. I plan to move that sweep into a shared EntityIdUnion so that Result and the module run the same code. Result then needs an owned copy to hand back, like the other records, rather than a std::pair, which is unreadable at call sites. So BlockEntityIds gets the data type name, the sorted unique ids, and repeatedIds. The header comment should list it beside the other records.

Edge cases: a block missing in some simulations, a block that holds an id twice, and complex versus real reads. ReadMode::Auto falls back to the result's own complexity. The test should build the same union by reading each block one by one from the host, sorting and deduplicating it, and then compare ids, the dataType name and the repeated flag for both real and complex reads. A second test should cover data types whose ids change between simulations, placed beside one whose ids never change, in a single call.